The control round-trip benchmark's timings swing because the client and the daemon it measures share CPUs with each other. Each side should run on a CPU of its own so the numbers become steadier. The benchmark support header also still carries helpers that the measurements no longer use, and those should go.

The benchmark starts the daemon and the echo floor through startProcess with no CPU placement, so the scheduler is free to put the client and the server on the same core or move them around, and round-trip timings come out noisy. I am adding pinTo(int cpu), which calls sched_setaffinity on the calling process. A forked child inherits that mask, so the benchmark can pin to CPU 1, start the server, then pin itself back to CPU 0. I prefer this over a per-child affinity argument to startProcess because that keeps startProcess unchanged. The catch is that the inheritance matters: anything started between the two calls runs on CPU 1, and the return value of sched_setaffinity is ignored, so on a machine with a single CPU the pinning quietly does nothing.

The idle measurement is gone, and the floor now runs bare_network with --exit. That leaves ticksPerSecond, statusKiB and openDescriptorCount without callers, so I am deleting them. I am inlining killAndReap into ChildGuard::reset, keeping its pid > 0 check and its EINTR retry loop. Before that I still need to grep the project for any remaining callers of those four helpers. A check run should confirm that the server's affinity is CPU 1 and the client's is CPU 0 after a start.